Sending a frame to a remote controller is slower than it needs to be. The reply is built by appending every pixel to the string two bytes at a time, which costs a lot on large frames. The wire format must stay exactly the same: the text header, the count, then each pixel as a little-endian 16-bit value, row by row. Frame replies should be built faster, with the bytes unchanged on any host.

Today SendFrame writes the "RDD FrameNumber=…;Width=…;Height=…;" header and the count, reserves room for two bytes per pixel, then loops over every row and column. For each pixel, PutPixel appends the low byte and then the high byte. Reserving avoids reallocation, but each append still goes through the string's own bookkeeping, and that adds up over w*h pixels. The pixel layout is plain: rows of shorts in f->p[y], each sent as little-endian uint16.

I plan to resize the string once to the header length plus rowBytes times h. Then I take a char pointer into reply.data() after the header and fill one row at a time with a new PutRow helper. On a little-endian host the in-memory shorts are already in wire order, so the helper can memcpy 2*w bytes per row. I pick the branch with `if constexpr` on std::endian::native, which needs <bit>. On a big-endian host the helper falls back to writing the low and high bytes by hand, so the output stays the same everywhere. I copy per row rather than the whole frame in one go, because rows are reached through f->p[y] and I can't count on them being contiguous. PutPixel stays in place; something else may use it, which still needs a look.

Edge cases: if w or h is 0, the pixel part is empty and the loop does nothing. The size arithmetic is done in size_t so that large frames don't overflow int. A test should check, byte for byte, that the reply equals the old per-pixel encoding, including negative pixel values and a frame that is not square.